The load/save dialog reads the saved-games file far more often than it needs to. Opening it saves the current game, then reads the file again for the slot panels. Picking a slot loads from one read and saves with another, and closing reads it once more. Besides the wasted reads, loading a slot happens outside the save's lock, so a save made by another running copy in that gap can be ignored. Each user action should read the file once, and a load-then-save should see exactly what is on disk under the lock.

Today SavedGames reads Zorvik.ini in several places: LoadGameSlot, ReadSlotSummary and ReadSlotSummaries each call the static AtomicFileWriter::ReadAll and parse the result. SaveGameSlot reads the file again under the lock before replacing it. The dialog chains these calls. Its constructor saves the current game, then ShowSlotsOnDisk reads the file for the panels. ChooseSlot calls LoadGameSlot and then SaveGameSlot, and ReloadCurrentGame reads once more when the dialog closes. So picking a slot costs at least three reads.

The real problem is the pair in ChooseSlot. The load reads without the lock, and the save then reads again under it. If another copy of the game writes the source slot in between, the game that gets saved is not the one now on disk. I want a single operation that reads under the lock, takes the source section out of that same parsed file, writes it into the target section, and replaces the file.

I could have the dialog hold the lock itself, or pass a pre-read file into SaveGameSlot. The first leaks locking into the UI. The second gives up the guarantee that a save always starts from a fresh read under the lock, which is what keeps other copies' slots. Instead I'll factor the read, change and replace cycle into a private Update that takes a callback with today's date. SaveGameSlot writes one section through it, and CopyGameSlot reads one section and writes another. Both can also hand back the file as they left it. The dialog can then fill the panels and do the closing load from that copy through new overloads of LoadGameSlot and ReadSlotSummaries. Since the file is handed around by value, the header includes ProfileFile.h instead of forward-declaring it. ReadFile becomes the one place that reads outside a save. It treats a missing or unreadable file as empty, as the loads did.

CopyGameSlot has to leave state alone on failure. I'll read into a copy of the game and into local name and date strings, and only move them into state, gameName_ and gameDate_ once Update succeeds. An out-of-range from or to fails like SaveGameSlot does. In the dialog, a failed copy should drop its cached file so the closing load goes back to disk rather than trusting stale contents. A successful copy replaces the cache. The copy deliberately does not reuse the file cached when the dialog opened, since another copy may have saved since then.

All reads should go through the writer seam instead of the static ReadAll. That way a test writer can count them. The comment on SetWriter should then say the writer reads as well as replaces. Update's std::function parameter probably needs nothing new, since the reporter and date source are already function types, but I'll check the includes.

The dialog test should pin down the read counts per path. Cancelling takes one read, a save into a slot takes two, and a load from a slot takes two. It should also check the game's credits afterwards, so a loaded slot really arrives and a save leaves the current game as it was.